Realm updates over PUT answer wrongly in two ways. A body whose realm element sits inside a wrapper element is refused with 400, although the element is found along the first children just as a lookup would find it. And an update that names a realm other than "default", or a list of the realm that does not exist, changes nothing yet answers 200 "Success!" and is audited as a success. Wrapped bodies should be accepted. Updates that can change nothing should get a 400 that says nothing was stored, so callers and the audit log are not told of changes that never happened.

Today `ApplyUpdate` finds the outer or inner element with a descent along first children. It then calls `BodyRootIs`, which refuses unless the found element is the body's root itself and has only the known attributes. So the lookup tolerates a wrapper and the shape check throws that tolerance away. A body like `<a><realms>…</realms></a>` is found and then refused with 400, and so is `<x><realm>…</realm></x>` against the rejectMessages URL. Separately, `PlanAllRealms` only plans the default realm's lists and quietly skips any other realm. The single-realm and sub-collection routes likewise fall through to a 200 when the id or the list name matches nothing. `AnOtherRealmIsAuditedAndChangesNothing` pins that down, including an audit line of "200 Success!".

For the shape, I want to keep the point of the old check, which is that nothing the caller sent gets dropped without a word, while letting the element stand below the root. So I'll replace `BodyRootIs` with a check that walks from the root to the found element. Each element on that path must carry nothing but the next one. The known-attribute check then moves from the root to the found element. I could just drop the root check, but then siblings or attributes on the wrappers would vanish silently. The "inner element as second child" row shows why the path has to be first children only. The wrapper logic is not realm-specific, so it probably belongs in a shared body-shape helper that produces its own refusal text, and the realm code keeps only the attribute check.

For names that match nothing, answering 200 is the real fault, because it reports a change that was not made. I'll add two caller-fault refusals. One says "Invalid Request, the realm '…' is none that the server has, only 'default' is: nothing is stored!". The other covers a list name that is neither rejectMessages nor authenticationMethods. `PlanAllRealms` must refuse a non-default realm rather than skip it. Because every realm is read whole before anything is applied, a body that mixes default with another realm is refused with nothing written. The single-realm route refuses an unknown id, and the sub-collection route refuses an unknown list. The id comparison stays exact, so 'DEFAULT' is refused.

Some edge cases keep their answer. A body whose outer element is missing, a rejectMessages element standing between realm and the messages, and a bare `<rejectMessages>` with no realm still get a 400. The audit has to record the refusal. The result line becomes "400 CRadJixAuthRealmProvider::UpdateResource:  Invalid Request, …" with the apostrophes escaped as `&apos;` and the trailing newline as `%0a`, while the op, type, id and echoed body comments stay as they are.

The header comment on `AnswerUpdate` no longer fits. It says 200 comes "also when it found nothing to change", and it says the body must be the document the URL names. Both need rewording to cover the first-children path, unread parts of the body, and unknown realms or lists. The comment on `PlanAllRealms` must also say another realm is refused.

In the routing table, the wrapped rows should flip to stored. The other-realm, unknown-sub-collection and 'DEFAULT' rows should move from a silent false to 400. The audit test becomes `AnOtherRealmIsAuditedAndRefused` and checks the 400 status, the `kRefused`-prefixed message with its two trailing newlines, and the exact audit text. It should still assert that the `kymSetPropertyRaw` call count does not move.